When a whole folder tree of images is processed, every output lands flat in the output folder, so the source's subfolder layout is lost and same-named files from different subfolders collide. Users want an option to keep the folder structure, recreating each image's subfolder under the output folder.

Today start_processing gathers only the paths from _records into a QStringList and hands that to the run, so whatever subfolder a record came from is thrown away before planning. _output_options copies the resize, metadata and GPS choices from the window but has nothing for structure. The planner now accepts a list of source files that carries a subfolder per entry, and the options gain keep_structure. So I build that list from record.path and record.subfolder, reserving space up front, and read chk_keep_structure into opts.keep_structure. I keep the path-only route out of the GUI, since it would lose the subfolder again.

One small wrinkle: files becomes a std::vector, so its size() is a size_t. The log_start message was fed a qsizetype before, so I cast it back to keep the same argument type. Loose files have an empty subfolder and should still land directly in the output folder. A test should check that a record with a subfolder produces a target under that subfolder when the box is ticked, and a flat target when it is not.